The add-prize dialog's visible text is hardcoded Chinese and cannot be translated. This covers the window title, the group caption, the Add and Cancel buttons, the "add failed" error prefix, and the note shown when a new prize has zero weight. All of it should go through Qt's translation system, like the other dialogs being converted, so that a translation file can localise the whole prize-setup workflow. The Chinese text should still appear by default.

Right now frmAddJP builds its caption strings with QStringLiteral: the dialog title passed to setUpFixedDialog, the PrizeFields group title, the two button labels from makeButton, and the prefix in showError when a DbError is caught. lupdate never sees these, and nothing swaps them at runtime. Object names such as "frmAddJP", "txtJpName", "cmdAdd" and "cmdExit" are identifiers, not display text, so they stay as QStringLiteral. Tests or lookups probably depend on them.

Inside the class, the fix is to wrap each user-visible literal in tr(). The harder piece is PrizeChecks::neverDrawnNote. It is used today as a value, probably a static or namespace-level QString. A QString built at static-initialisation time runs before any QTranslator is installed, so it would never pick up a translation. I'm turning it into a function call evaluated at display time, the same way frmJP's participantQuestion, deleteQuestion, resetQuestion and oddsNote become functions that call frmJP::tr. PrizeChecks itself then needs the matching change, with a context chosen for the translation and every other caller updated to call it. frmJP may be one of those callers and still needs a look.

The "\r\n" inside the error prefix becomes part of the source text, which is fine as long as translators keep it. A test should check that, with no translator loaded, the dialog title, the button texts and the zero-weight note still come out as the original Chinese strings. It should also check that the object names are unchanged, so existing lookups by name keep working.